The main window offers only the basic-parameter calculation for a loaded recording. Users also want to see the Allan deviation of the rate without leaving the program. It should be reachable from the Run menu and the toolbar, next to Calculation, labelled "Allan deviation".

Today the toolbar test checks the first nine texts of ToolBar1: Open, Save to server, Start, Stop, Settings, Calculation, Print, Shell program, Exit. I am adding an ac_allan action with the text "Allan deviation". Its place is a design choice. I could add it to the list of actions in CreateToolBars, but that list puts a separator before every entry. Instead I attach it straight after ac_calc with no separator of its own, since the two belong together. I do the same in the Run menu.

ac_allan starts disabled along with ac_calc and then follows ac_calc's enabledChanged. That way it is usable exactly when a recording can be calculated, and I don't have to touch each place that enables ac_calc.

The test has to widen its slice to ten entries. It should expect "Allan deviation" between "Calculation" and "Print", which pins down both that the action exists and where it sits.